Some source files do not match the project's formatting rules. In this file, the NavigationBar constructor splits its initializer across lines even though it fits on one, and an overlong if-statement in layoutSubviews sits on a single line. Reformat the file to the standard style, with no change in behavior, so diffs and reviews stay clean.

Two spots in this file are out of step with the formatting the rest of the codebase is being brought to. The NavigationBar constructor puts its View base initializer on a separate line even though the signature and initializer fit within the line limit together. In layoutSubviews, the right bar button branch has the guard on whether right->customView() is set and the whole setFrame call on one long line, which runs past the limit. This is the same clean-up other files are getting, such as case labels in TableView::scrollToRowAtIndexPath moving to the switch's indentation and the inSight condition being rewrapped, so the formatter's output is probably the target and should not be hand-tuned.

Nothing semantic changes. The frame arithmetic, the customView check and the addSubview call stay exactly as they are. No new test is needed, but the existing layout tests should still pass, and rerunning the formatter on this file should leave it unchanged.